When an undo checks a change record, the record's bytes are decoded and split into rows twice. The plausibility check does it once, and the parse that follows does it again, each stripping the byte order mark on its own. That is wasted work on large records, and it leaves two copies of the same splitting to drift apart. The record should be split once, and both steps should read that same split.

Today `parse` and `implausibleRow` each take the record's raw bytes. Each copies them, drops a leading UTF-8 byte order mark, decodes to a QString and runs `csvRows`. The undo reader calls `implausibleRow` on the bytes and then `parse` on the same bytes, so every record is decoded and split twice. I'll pull the mark-stripping and splitting into one exported function that returns the rows, and give both `parse` and `implausibleRow` an overload that takes those rows. The byte-taking versions stay as thin wrappers, so other callers keep working unchanged. The undo reader then splits once and passes the rows to both. For the mark I can slice a QByteArrayView instead of copying and removing, which saves one copy. The mark is still dropped only when it is at the very start, and exactly three bytes are dropped, as before.

The header needs the alias and the new declarations, with a comment saying the mark is left out. A test should pin down that `parse` and `implausibleRow` give the same answers from bytes as from the rows of those bytes, both with and without a leading mark. Content that only contains the mark sequence somewhere other than at the start must keep it in the decoded text.